Two things are wrong in the customer's tracking screens. The "Stok Durumu" column in the "Takip Listesi Gelenler" dialog, the follow-list tab and the order-balances tab does not show the stock-state pictures that the catalogue grid shows for the same states, such as 1VAR and 2KRT. Users should see the same picture for a state everywhere. Also, the hourly follow-list check opens "Takip Listesi Gelenler" on top of any dialog the user already has open. It should wait until that dialog is closed and then appear. If the user runs "Takip Listesi Denetle" by hand while the hourly check is waiting, the arrivals should appear only once.

Three places build a state column: `FollowListArrivalsDialog`, `FollowListPage` and `OrderBalancesPage`. Each passes `arrivalColumns()`, `followColumns()` or `balanceColumns()` straight to `setColumns`. The catalogue grid runs its columns through `CatalogueIcons::resolve` first, and that step is probably what turns a state code into a picture. Without it these grids have no matching decoration. I'll add a `CatalogueIcons` to each owner and resolve the columns before `setColumns`.

The icons object owns the picture files, so it has to live as long as the grid that shows them. A temporary is not enough. I'll hold it in a `std::unique_ptr` member, initialised before the grid is created. The headers only forward-declare `catalogue::ui::CatalogueIcons`, so each class needs a destructor declared in the header and defaulted in the .cpp, where the type is complete. A shared static instance would also work, but it would keep the files alive beyond any grid. Keeping the icons per widget makes their lifetime match the grid.

The hourly timer `tmrTakipListesi` currently runs its check as soon as it fires. If followed products are back, the arrivals dialog is opened over whatever modal the user is working in. The check needs to notice that another modal is active, hold off, and look again after a while until the application is free. `checkFollowList` also changes. A check started by hand still shows the arrivals and restarts the timer, and any pending hourly check is then treated as done so it does not show the same arrivals a second time. The header comment should say this. Error handling stays as it is: an error of the check is dropped and leaves the timer stopped.

One edge case is the timer's state after a deferred check completes. It must be running again, so the test asserts `hourly->isActive()`. Another is a check that fires and then finds the user's dialog closed before it looks again. Whichever check runs first shows the arrivals, and the other must not show them too.

For the pictures, the test helper finds the first row whose `stok_durum` text matches the code. It reads `Qt::DecorationRole` from the model, renders the icon at 16×16 as a `QImage`, and compares it with what a fresh `CatalogueIcons` gives for `status/<code>`. This covers 1VAR and 2KRT in the arrivals dialog, and 1VAR on the follow-list and balances tabs of the tracking window.

For the waiting behaviour, the test opens a plain `QDialog` modally and fires the timer's `timeout` directly inside it. It then waits 2500 ms, which should be longer than the interval between the check's looks, and asserts that the user's dialog is still the active modal. A guard timer records and rejects any other modal that appears, so a regression fails the test instead of hanging it. After the busy dialog closes, the test expects "Takip Listesi Gelenler" within 5000 ms. A second test fires the hourly check while a dialog is open, closes that dialog at once, and triggers `actTakipListesiDenetle`. The arrivals must show exactly once, with no dialog over the following 2500 ms.